The all-maps batch tests only exercise a small mock region: a few listings per search, answered at once. That says nothing about how the batch behaves in a large city, where each map returns dozens of listings spread over several pages, and where sites are slow to answer and slow to paint their lists. We want a test that runs every map side by side against such a large city. It should confirm that each map's listings all end up in rows naming that map, and that every shop any map listed appears exactly once among the rows. Shops must not be lost, split or merged.

Today the all-maps test runs the five mock sites with their small fixed data. In the side-by-side test it then walks run->searches and, for each map and each of its eight searches, pulls the phones that map's mock offered through mockPhones. It checks that each phone with numbers shows up in some row whose column 8 names the map and whose columns 6 and 7 share a number with it. mockPhones asks each mock site for its listings with only the search text, so it can only describe the small city. Nothing tests the paging, slow answers or late painting that a big city brings.

The mock sites are gaining a large-city mode. They get setLargeCity on each, a MockCity argument on their listingsFor/pagesFor/nearbyFor, and a shared MockLargeCity source of shops. Gaode and the others switch delays and page sizes when that mode is on. So mockPhones has to take a city and hand it to every site's listing call. I'll default it to MockCity::Small so existing callers keep their meaning. The Gaode filter on cityCode "211300" still applies, and large-city Gaode places carry that code, so it needs no change.

The membership check is what I want to reuse for the large city. Rather than copy the loop, I'll lift it into a static helper on the fixture, expectEveryListingInARowNamingItsMap, taking the run and the city. The side-by-side test then calls it with MockCity::Small and behaves as before. It keeps the expectation of eight searches per map, so the large run must also say eight searches per map. That is probably true because the region and categories don't change with city size, but I should confirm it against how runAllMaps builds searches. The helper takes the run by const reference. The existing test holds a pointer, so it passes *run.

The new test turns large city on for all five sites, runs runAllMaps into its own CSV, and asserts that all five maps reported searches and that the rows written equal rowsSaid. It then applies the shared helper with MockCity::Large. Beyond phones, I want to pin down identity. I'll build the set of shop names from MockLargeCity::shopsFor for each Site and each search that map said, using Sites::caption to key into run.searches. Then I compare it, sorted, to the sorted list of row names in column 1. Comparing a deduplicated set against a list with duplicates kept catches a shop split into two rows. A missing name shows a lost shop, and an extra or mismatched name shows a merge. This depends on shop names being unique in the large city, which the MockLargeCity data probably guarantees, though I should check.

Some edge cases come from the mock data itself. Gaode sometimes adds a second number that no other map has, and Tengxun sometimes drops the phone and keeps only the address. Phones with no numbers are already skipped by the helper. Extra numbers still intersect, because numbersIn works on sets.

What this test pins down is that every page of every map is taken from the first search on, even though sites answer late. It also pins down that merging across maps is correct at scale, with each shop exactly one row carrying every map that listed it.